The harnesses and tests start downloads and queue runs by calling the main form's toolbar click handlers, ToolButton7Click and ToolButton8Click. Those names say nothing about what the buttons do, and they tie the tests to the form's button wiring. The tests should drive the transfer actions through the part that owns them.

In this helper, Download selects the rows in MainForm->RemoteDirList whose first-column text matches the folder, starts the clock, and calls MainForm->ToolButton7Click(). Upload adds the local path to the queue with Parts().Queue->AddLocalToQueue and then calls ToolButton8Click(). Both return the elapsed seconds when Parts().Live->Count() is 0, and -1 otherwise. The form already exposes Parts(), with Queue and Live reached that way, so reaching the runner's Download and RunQueue through Parts().Runner fits the pattern. It also keeps the measured work the same, provided the click handlers did nothing besides delegate to the runner, which I still need to confirm.

The same swap has to happen wherever the tests press those buttons. That covers the real-server folder tests, the one-folder tests (where Stop replaces ToolButton10Click and RemoteDelete->DeleteSelected replaces Delete1Click), and the transfer runner tests. No new behaviour needs pinning down. The existing expectations should pass unchanged: the Live count reaching zero, and the queue contents afterwards.